Part of the tag-table actions code, and similar UI code elsewhere, does not match the project's formatter output. Some error-reporting calls run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter causes churn and any format check fails. The code should match the formatter exactly, with no change in behaviour.

In TTagTableActions, ExportTagsClick and ImportTagsClick report problems through host_.ShowError, passing either FailureReport built from a tr() heading or FillText over a UiText template. The "could not be read" and "could not be changed" FailureReport calls sit on one line that is too long. In the two catch blocks of ImportTagsClick, the wrapping is the reverse of what the formatter picks: the "Cannot read %1: %2" call is split over two aligned lines but fits on one continuation line, and the "%1: %2; nothing imported." call is too long for a single continuation line. I will run the formatter rather than reflow by hand, so the result is exactly its canonical output and does not drift again.

This is whitespace only. The text inside tr() and UiText, including the "veltrane::TTagTableActions" context, must stay byte-identical, because those strings are probably translation lookup keys. Splitting or rejoining a literal would break a lookup. The same drift exists in the other forms, such as the rename, edit-more and deselect dialogs, and in the journal code, where the UiText include is also out of sorted order. Those files get the same formatting pass. The test to pin down is that a format check over the tree reports nothing. Existing behaviour tests should pass unchanged.